When a document is converted page by page to these image-extraction outputs, each page's whole markup tree stays alive until the page is finished. Decoded images are also not tied to the page's lifetime. Long or image-heavy documents therefore use more memory than they need. Each element should be released as soon as it is drawn, and the images should be scoped to the page, as the other conversion paths do.

Right now DrawPage sets up the context's page number and image index and then calls page->Render with a null reserved argument. Render keeps every parsed element until the end of the page. The CoreGraphics and text paths are moving to RenderOnce, and the raster path to RenderRaster with once, together with a page-scoped image cache. This step would be left as the odd one out if it stayed on Render. I'll switch it to RenderOnce, which takes no reserved pointer, and put an XPSPageImageScope on document->imageCache.get() before the call so decoded images live only as long as the page. I'll also include the cache header.

The context fields stay as they are. RenderOnce probably leaves the page tree null afterwards, so a later Load has to parse the page again. The existing tests compare Render and RenderOnce call sequences and show that a reload gives the whole tree back. Whether this step ever re-renders a page after drawing it still needs a look.